The code that finds a session's inputs and outputs is scattered. The plain-open path does it inside the class body in the main model header, printing the load trace as it goes. The open-with-options path does it in the opening header, along with a separate routine that prints the same trace afterwards. Anyone changing how inputs and outputs are read, named or traced has to find and keep in step two places in two headers. All of it should live together in one header of its own, so each header has one clear job. Behaviour and trace output must not change.

Today the model header defines `makeGroup` and `copyName` inline in the class body. `makeGroup` walks the session's inputs or outputs and copies each name. It prints the "Quor::Onnx::Model:: … name" and "… shape" trace lines, reads the declared shape, creates a zero-filled tensor held through its own handle, fills the slot and builds a view with `MakeTensor`. The opening header has `discover`, which does the same walk for a session opened with options. It differs in several ways: it checks `GetONNXType` before asking for tensor info, records symbolic dimensions through `declaredShape`, makes no tensors yet and gives views only to float tensors. Its companion `printTrace` later prints the same name and shape lines, plus the "making tensor of type 'float'" line.

The problem is placement, not behaviour. The rest of the model is already split by purpose: opening with options, tensors, runs. Discovery is split across two of those homes, and part of it sits in the class body. The opening header's comment even lists "the load trace" as one of its jobs, though tracing is really about discovery.

I want a new ModelDiscovery.hpp that holds the members that find a session's inputs and outputs. `makeGroup` and `copyName` keep their declarations in the class but take their bodies out of line, with the class comment pointing to the new header. `discover` and `printTrace` leave the opening header, which probably means they go to the new one too. The opening header's leading comment loses its mention of the load trace, and the model header's overview comment gains a line for the new file.

I am tempted to merge `makeGroup` and `discover` into one routine, since they share the reservation logic and the name copying. I am not doing it here. They behave differently in ways callers may rely on: eager zero-filled tensors versus deferred ones, no kind check versus a kind check, views for every type versus float only, and tracing during the walk versus after it. Folding them together would change behaviour and trace output in the same step as a move. Keeping the move pure lets the trace text be compared exactly before and after.

Several mechanics need care. The out-of-line bodies must stay `inline`, or two translation units that include the model header will break the one-definition rule. The new header has to be included after the class is complete and wherever the other member headers are included. It needs its own includes for what the bodies use, such as iostream for the trace and vector and string. It also relies on helpers like `declaredShape`, `adoptValue` and `zeroFill` being declared before it is included, so the include order still needs a look. `tensors.reserve(count)` must stay ahead of the view construction, because views keep the address of their tensor. Any remaining callers of `discover` and `printTrace` must still see them.

A test should pin the exact trace lines for both ways of opening a model. It should also check the input and output counts and names, slot types, fixed and declared shapes, and which views exist, all unchanged. A build that includes the model header from two translation units should link cleanly.